Every compile builds the inverse 256-colour table up front, even when no source is a colour 8-bit (/c8) image and the table is never used. That costs a few milliseconds per run for nothing. Compiles without /c8 sources should skip the work. A supplied palette file should still be read and checked, so a bad palette is reported as before.

Right now Compile starts by filling inverse256 from mbm::StandardInverse256(). If a palette path is given, it then replaces that table with mbm::BuildInverse256 applied to the parsed palette file. So at least one table gets built on every call. Only sources whose depth is colour with bitsPerPixel 8 need the table, so for mono, grey or other colour depths the time is wasted. I'll work out needs256 up front with std::any_of over request.sources, default-initialise the table, and build it only when needs256 is true.

I want to keep the palette file parsed whatever happens. I could skip parsing when there are no /c8 sources, but then a broken palette would stop being reported with its quoted path. So parsing stays inside the try block and only BuildInverse256 becomes conditional. When there is no palette path, the standard table is built only if needed. std::any_of probably needs <algorithm>, which I still need to check. Tests should cover two cases: a malformed palette with no /c8 sources still raises the quoted error, and /c8 output is unchanged with both the standard and a custom palette.